When a booking's duplicate check passes but the order insert is refused, the conformance suite checks only that the core gets nothing and no order is stored. It does not check that the service log stays free of lines claiming a payment was made or created. Such a line would mislead whoever reads the log while settling payments, so the test should also guard against it.

The InsertRefused test runs Pay for every protocol under WithInsertsRefused and expects Verdict::InternalError, core_.count() of zero and a stored Count of "0". It says nothing about the log. The booking path is changing elsewhere: the not-sent line moves into a helper whose line is passed to core::BookPayment, and StorePaymentOrder now tells a lost insert answer apart from a certain failure. So a stray "Making payment with transactionID" or "Payment created with transactionID" line could easily show up before the insert result is known. I read the log through the suite's log helper, which probably needs including. I count every occurrence of both phrases, moving each search one character past the last hit.

The log is shared by the whole run, so an absolute count would depend on which tests ran earlier. I take the count before the protocol loop and compare it to the count after. The assertion then pins down only what this test's refused inserts wrote. The test should require that this count does not change, next to the existing checks on the core and the store.